With a software OpenGL context that presents through a shared-memory image, overlays drawn on the processor land in the back buffer's own memory, and every frame then has to be copied into the shared image before it is put. Those overlays should be drawn straight into the image that is presented, so no copy is needed.

Today `Create` builds `backBuffer_`, and only when there is a window and the context is software does it create `shmPresenter_`. The back buffer keeps processor-drawn pixels in memory of its own. So when `overlaysOnProcessor_` is set, each frame's pixels are drawn in one place and presented from another. When both the presenter and processor overlays are in use, I want `backBuffer_` to draw in the presenter's writable image at `backBufferSize`. I pass a function that asks the presenter for that image rather than a fixed pointer, because the presenter may have to wait until the server has read the last put before the image can be written. Asking on every draw lets that wait happen. If the answer is null, for example because the server cannot share memory, the back buffer falls back to its own memory.

The function holds a raw pointer to the presenter. The back buffer can live longer than the device, so the destructor clears it with `nullptr` before anything else. Clearing it also moves any pixels the processor drew back into the buffer's own memory. The presenting path must put with a fill that leaves the shared bytes alone, and I still need to check that. Tests should cover three cases: frames with overlays presented this way match the copied result; pixels survive the device being destroyed; and the fallback works when shared memory is unavailable.